When a plugin instance's work asks the user something or shows a message without naming an owner, the box cannot be tied to that instance. It should appear where that instance's own questions appear, in its editor window. This has to hold with several instances working on separate threads, without allocating on host threads.

Today Responder_c only keeps messages and routes by an explicit owner. A question raised deep in an instance's work without an owner has no link to the instance whose work raised it. Synth already records, in enterInstance, tryEnterInstance and leaveInstance, which thread holds its instance lock at depth zero. That is the natural place to mark "this instance is at work on this thread". I considered thread_local storage, but its first use on a new thread allocates inside a library loaded with dlopen. So I'm using a fixed table of MaxAskers (64) places, each claimed by a compare-and-swap of its thread from 0.

The latest mark on a thread wins, which handles nesting when one instance's work calls into another. If the table is full, a new mark is simply not kept. askerOf prefers an explicit owner and falls back to asking(). The mark must not make the instance the owner that cancelDialogs ends.

Tests should pin these down:
- the latest unended mark wins whatever order instances end in;
- another thread sees only its own marks;
- null instances are ignored.